TTableSchema::fieldDefs and indexDefs each copy the same loop: reserve a list, walk the schema entries, append each entry's definition. This duplication should be folded into one shared place so both stay in step and the file is easier to maintain. Behaviour must not change.

Right now fieldDefs walks `columns` and appends each TColumnSchema::fieldDef(). indexDefs walks `indexes` and appends each TIndexSchema::indexDef(). Both reserve the list to the size of the source span first. The two bodies differ only in the source container, the element type, the result type and which const member function is called. I plan a small function template in an anonymous namespace. It takes a std::span of const rows and a pointer to a const member function returning the definition type, so both call sites shrink to one line. A generic lambda or a projection callable would also work. The member-function pointer is narrower and reads clearly at the call site.

It has to keep the reserve, the order of elements and the empty-span case, which should still yield an empty list. Whether `columns` and `indexes` are spans, or convert to one, still needs checking so template deduction succeeds. A test should confirm fieldDefs and indexDefs return the same definitions, in the same order, as before.